Opening a spectrum view from a qube pixel has its own copy of the work of reading the pixel's spectrum and turning each band into a physical-value text column. The qube's spectrum code does the same job, so the two can drift apart in layout, limits and labels, and any fix has to be made twice. The spectrum view should come from that single shared path. The bundle's contents should stay the same, and the column name should be written in the shared form. When extraction fails, the user should see the specific reason rather than one generic message.

Today qube_spectrum_bundle calls KyReadSpectrumFromQube for the line, sample and band. It finds the first COLUMN child and takes DATA_TYPE from the root or, failing that, from the column. It takes the field width from the column's BYTES or else the root's ROW_BYTES, and classifies the type with find_q_code using k.core_item_bytes. Then it rewrites the data in place. Each band's field is parsed as a real or an integer and passed through qube_spectrum_slot with that band's multiplier and base and the core valid limits, which are truncated for integers. The result goes into an 18- or 19-byte slot. After that it resets DATA_TYPE to CHARACTER, BYTES and ROW_BYTES to the slot size, the object filename to the first 100 characters of file_id, and NAME to BAND   CORE VALUE. Every failure after the read posts its own message through a local fail lambda that also deletes the object.

The spectrum module already has qs_read_spectrum_table. It takes the operation tree, line, sample, band count, the multiplier and base arrays, the two limit strings and the file id, and returns the finished table object or reports an error through a string. Keeping a second hand-built version here duplicates that logic. It is the same kind of duplication as the special-value names and the side-data helpers, which are being folded into one place at the same time. So I will include qube_spectrum.h, call the shared reader with int(k.bands), k.mults, k.bases, k.core_vm_string, k.core_vmax_string and product->lstate->file_id, and drop the local conversion entirely. I prefer this to keeping the local loop and moving only qube_spectrum_slot into the module. That option would still leave two places that decide the type, the width, the slot size and the keyword rewrites.

The band argument is no longer needed, because a spectrum holds every band of the pixel. I will keep it in the signature so callers are untouched and mark it unused with a short comment. On failure I will post the reader's error text through a "%s" format rather than the fixed "Unable to extract spectrum from QUBE". I should check that every failure path in qs_read_spectrum_table actually fills the error string, or the user would get an empty dialog. The code after the read still takes bands from k.bands and computes has_vmin, has_vmax, vmin and vmax from the limit strings. I will leave those as they are and check whether anything below still uses them.

Ownership needs care. Before, the bundle freed the original data_ptr and swapped in its own slot buffer, and the fail lambda deleted the object. Now the shared reader hands back an object that is presumably complete, and root is taken from obj->odltree exactly as before. The existing cleanup after new_view_bundle fails should still apply. I should confirm it deletes the object the shared reader allocated.

One visible difference is expected. The shared reader writes the column NAME in its quoted form, so the bundle test that reads NAME from the first child has to expect "\"BAND   CORE VALUE\"" instead of the bare text. The keyword-summary test for named sub-objects also changes its blank-line prefix after the shared side-data helpers take over. That change comes from the side-data refactor, not from this function, but it lands together with it.

The tests should pin down what the user sees. The spectrum bundle must still hold the physical values and the bracketed out-of-range values in the same slot texts, including the leading padding. The NAME keyword must take the quoted form. Ideally a failure case would check that the specific reason reaches the error dialog rather than the old generic message.